The test that windows open within the screen runs once per window, with the error map and the fit report each opened on its own from a fresh chart view. A user opens both from the same chart, so the check should open the map and then the report from one view and confirm that each frame lies within the screen's available area.

Today windowsOpenWithinTheScreen is data-driven. It has a row for "mapaError" and a row for "informe". Each row builds its own chart view, clicks either verMapa or verInforme, and checks that the one opened window's frameGeometry sits inside the screen's availableGeometry. On failure it prints the frame's position and size. The 724 x 691 main window fills most of the 800 x 600 offscreen screen, so neither window fits beside it, and the report has to shrink. Opening each window alone never tests them together, which is how they are actually used.

I drop the _data function and the QFETCH. One chart view clicks verMapa and then verInforme, and the test loops over both controls, checking that each exists, is visible and fits inside the available geometry. I also drop the formatted failure message; QVERIFY alone keeps the test short. The cost is that a failure no longer prints the frame. I reword the comment to say it is the report, wider and taller than the screen, that gets shrunk. The test should pin down that the map stays on screen after the report opens, and that the report, opened second, is also placed and sized inside the screen.